The database builder sources follow no single layout. Some statements run well past the usual line width, some wrap far earlier than needed, and one-line function bodies and one-line if/else chains sit next to code that breaks them out. Trailing comments in the shared header are aligned by hand and have drifted out of line. The wanted result is for every builder source, header and test to be laid out the way the project's automatic formatter would lay it out, with no change in behaviour. Reviews then stay about content, and later formatter runs produce no noise.

The character-table writer contains a run of statements that were formatted by hand. The `readingsOf` helper puts its `npm.readings` insert on one line that runs past the width limit. `writeCharTable` chains its data readers two per line, unevenly, and builds the sixteen-column `row` vector in a packed block. Its summary `printf` calls hang their arguments under the opening parenthesis, with format strings long enough to push past the limit. `holdsGbk` is a one-line function, and the `overrides.traditional` lookup keeps its body on the same line as the `if` while its `else if` wraps. None of this is wrong, but it is not what the formatter produces, so the next formatter run over the file would rewrite all of it at once.

The other builder files have the same problem in the opposite direction. In the shared header, `insertRow`'s declaration wraps even though it fits on one line. The trailing `// NV_...` comments are padded to a column that no longer lines up once the longest declaration is taken into account. The surname writer wraps an `insertRow` call that would fit. The `main` argument loop keeps an if/else-if chain with bodies on the same lines, and the writers list has its last two pairs each sitting alone on its own line. I could fix only the one or two overlong lines in the character file. The point, though, is a single consistent style, so I want every file in the builder and its test brought to what the formatter emits.

I am applying the formatter's output rather than adjusting lines by taste. That means accepting its choices even where they look heavier. `holdsGbk` and `isGbkText` become three-line functions. The `row` initializer is laid out one element per line because the whole list no longer fits. Each `printf` with a long format literal breaks right after the opening parenthesis. An if/else chain whose branches cannot all sit on one line gets every body on its own line. The reader chain in `writeCharTable` gets repacked, so `readRadicalChars`, `readCharOverrides` and `readNpmData` each lead a line, and the `s2t`/`t2s` opens join `readNpmData`. Arguing with these choices would just make the next formatter run undo my edits.

This is purely a layout change, and I need to keep it that way. The operand order in the `||` chain must stay the same, because each reader fills `error` and short-circuits on the first failure. The column order in `row` must stay exactly as it is, since `insertRow` maps values to columns by position. The format strings must keep the same literal pieces, so that concatenation yields identical output text. Both `holdsGbk` helpers stay as they are in substance. In the character file an empty string fails the check, while in the other file an empty string passes. They are separate file-local functions with different meanings, and reformatting must not merge or change them.

The edge cases to watch are mostly about strings. Splitting a long literal such as the withoutSenses message to a new line must not split the literal itself. Moving `printf` arguments must not reorder `%d`, `%zu` and `%td` against their values. The test file's `db.query` insert into `NV_八一灵动数` only moves its argument list to a new line. Its expression `(n * 7) % 5 < 2 ? 0 : 1` stays untouched.

For verification, the build should compile without new warnings, and the builder should produce a database and console summary identical to what it produced before. A formatter check in dry-run mode over these files should then report nothing. It is probably worth wiring that check into whatever CI or lint step exists, so the layout does not drift again. That step still needs a look.